The free-space check in `DataFolderHandle::Trouble` packs the casts, the multiplication and the comparison against `kDataFolderFullBytes` into one overlong line. It is hard to read and likely breaks the project's line-length style. It should read clearly, and behaviour must not change.

Right now `Trouble` computes `no_bytes` in one expression. It casts `space.f_bavail` and `space.f_frsize` to `int64_t`, multiplies them, and compares the product with `kDataFolderFullBytes`, all on a single line. The logic is fine, but the line runs long, and the meaning of the product, free bytes on the volume, is left for the reader to work out. Similar overlong lines elsewhere, such as the `startup_failure_` assignment and a long `RunCommand` call in a test, are probably getting the same treatment.

I'd rather name the product `free_bytes` than just wrap the line. The name says what the number is, and the `no_bytes` comparison becomes obvious. The casts, the operand order and the strict less-than stay exactly as they are, so the full/unwritable decisions and the inode check don't move. Since nothing observable changes, no new test is needed. The existing data-folder tests should still pass untouched.